The cost grid takes a column count from each caller: CostColumnCount for the order editor, which includes the route mark, and CostRouteMark for the template editors. That count is easy to get wrong and lets the editors lay out different columns. Every editor should show and read the same full set of cost columns, route mark included.

Right now OrderCostGrid keeps a columns_ value passed in through its constructor. layOut trims the static column table to that length with a std::span, and line and setLine loop only up to columns_. That means a template editor built with CostRouteMark never lays out, reads or writes the route-mark column or anything after it, and each caller has to pick the right number. The static_assert already ties the column table to CostColumnCount, so the grid knows its full width on its own. I'm dropping the parameter and the member and using CostColumnCount everywhere, passing the whole table straight to setGridColumns.

An alternative would be to keep the parameter and add validation. That still leaves two layouts to keep alive for no real gain, and it keeps the misuse possible. I'm not doing it.

The header comment, the constructor declaration and the private member go as well. Every construction site has to lose its column argument. I still need to check the template editors: they now get the route-mark column and any columns after it, so their saving code should cope with values in those columns, probably by ignoring them. A test should build the grid and confirm it lays out CostColumnCount columns. It should also confirm that line and setLine round-trip every column, including the route mark.